A multicast receiver of more groups than one socket may join spreads them over several sockets. Today each of those sockets is bound to the port with port reuse, takes only its own groups, and must be polled, so the receiving side has to wait on many sockets at once. We want a channel of many groups to be read through a single socket however many sockets hold its memberships, so receiving stays simple and uniform.

Right now `build()` computes `manySockets` for a MulticastReceive kind with more than one group and calls `setReusePort()` on the first socket. `addSocket()` then makes each further socket reuse the port, bind it, and get `receiveOptions()`. `receiveOptions` turns `setMulticastAll` off, so each socket keeps only the groups it joined itself. The receiver has to collect every socket's handle, run an epoll set over them (or read them one after another, each waiting out its time-out), and track a drop count per socket.

I'm switching so that only `socket_` is bound and receives. The further sockets in `more_` stay unbound and only hold memberships. For the first socket to still see the groups joined on those other sockets, `setMulticastAll` has to be on whenever `more_` is non-empty. With one socket it stays off, so datagrams of other host sockets' groups stay out, as before. I need to check that `more_` is already filled when `receiveOptions` runs on `socket_`; otherwise the flag is set from an empty vector. With multicast-all on, datagrams of unrelated groups the host joined also arrive, so the destination check has to filter them. Port reuse is no longer needed anywhere here.

The header comments change to match. GroupReceiver drops its poller and its per-socket counts and reads `channel->socket()` alone. A test should build a receiver with more groups than the per-socket limit and check that datagrams to groups held by later sockets arrive on the first socket.